While a firmware download is running, the Wi-Fi provisioning window opened from the network setup still behaves as if the printer were free. Its send button stays usable, and credentials it hands back can go to the printer in the middle of the transfer. That hand-off can also give back controls that the download is meant to hold. The download and the provisioning must not mix. Until the firmware has arrived whole, the provisioning window should be unable to send, and any credentials it still delivers should be ignored, leaving the window's controls locked.

Today `startTransfer` calls `lockForTransfer(true)`, which disables only the download, send-file, send and printer-info buttons and some tabs. Ending the transfer just re-enables them all. The provisioning window (`DistributeNet`) is outside that set, so its `btnSetNet` stays enabled during a download. When it emits `wifiCredReady`, the main window's hand-off probably writes to the printer and re-enables controls regardless of the transfer in progress. That can insert frames into the firmware stream, or unlock buttons that would start a second printer action. I plan to replace the blanket lock with a hold that records each control's prior enabled state and restores it on release. The hold also covers `pushButton_close` and the provisioning window's send button, and the hand-off is gated on it.

Keeping the hold in one place, rather than having the provisioning window check a flag itself, makes every entry point see the same state. That includes the console's text sends and the window's close. The hand-off must do nothing while the hold is active: it must not write to the printer, and it must not touch any enable state. Releasing the hold should restore exactly what was enabled before, which is what the model-specific case in the download tests relies on.

The test opens the provisioning window and waits for its scan. It then starts a 128 KiB firmware download and waits until the progress bar shows movement. At that point it checks that `btnSetNet` is disabled, and forces a credential delivery anyway. After that delivery, send, send-file, printer-info and close must all still be disabled. It then waits for the final "等待打印机指示灯停止闪烁" box. The printer must have received exactly `firmware::decryptImage` of the file, with no provisioning frames mixed in. Finally, `btnSetNet` must be enabled again.